When the configurator's settings file is damaged or is not a settings store at all, the program today goes straight on to load the configuration from it and gives no sign that anything is wrong. At exit, the result of saving the settings is thrown away, so a save that fails goes unnoticed too. The wanted outcome: at start-up, a damaged settings file is set aside and replaced before the settings are read, and the user is told once, with both file paths named. If the settings cannot be saved at exit, the user is told that as well.

Right now `InitInstance` sets the profile registry key, starts logging, and calls `loadConfiguration()` without first looking at the store behind it. `ExitInstance` casts the `std::uint32_t` from `keys::saveConfiguration` to void. Because of that, a corrupt settings file and a failed save at exit look the same to the user as a normal run. The registry layer now offers `checkCurrentUserStore()`, which returns a `StoreCheck` holding an outcome (Ready, Replaced, Unavailable), the path, the damaged path and an error code. The app needs to call it and act on what it returns.

I'm splitting the work into two members. `checkSettingsStore` runs right after logging is set up and before `loadConfiguration`, so a damaged file is replaced before any settings are read. It stores the result in a new `_storeCheck` member and logs an error whenever the outcome is not Ready. `tellSettingsStore` runs after `TGDIPlusApp::InitInstance()` and after the application name is set. It cannot run earlier, because no message box can be shown until the window system is up. The wording comes from `ormid::settings_notices::storeCheckNotice`, which is an optional: the user sees a box only when there is something to report. Showing the box right away during the check would be simpler, but the UI does not exist yet at that point. The split also lets tests call the two steps directly.

At exit I keep the value returned by `saveConfiguration` and pass it, along with `registryFilePath()` and `_storeCheck`, to `exitSaveNotice`. Passing the start-up check lets the notice avoid repeating itself. For example, when the store was Unavailable from the start and the save was already known to be lost, the exit message can probably be worded accordingly, or left out. That choice belongs to the notices module and still needs a look there. The header needs the registry include and the member declarations.

Tests should cover these cases. A text file placed at registry.db gives exactly one message box, naming the `.damaged-` file kept aside and the new file "in its place". After that, exit shows no second box and the settings really do end up in the new file. In a second case, a folder that turns into a file between start and exit makes the failed save raise a notice.